The DataBar encoder cannot make GS1 DataBar Limited. The printer lists Limited as type 13 but answers that the model cannot print it, and "Print all barcodes" stops there with no cut. Limited should be encoded like the other DataBar types and printed the same way: ten blank modules at each side and the human-readable text below. Data it cannot carry should be refused with the usual errors. No reader available to the tests reads Limited, so the symbols need another check that is just as strict.

The encoder tests read every symbol back with ZXing and compare the decoded text. That cannot work for Limited, because no reader here decodes it. The strictest check left is to compare the symbol module for module with rows drawn by an independent encoder. So I am adding a `limited` data-driven test. It takes the data and the expected row as strings of 0s and 1s, checks that the symbol is as wide as the row and 10 modules tall, and checks that every one of those rows matches. Because the symbol is a single row repeated, one string per case is enough.

The cases have to reach the parts of the encoding a bug could hide in. I name each row by the groups its left and right characters fall into. Between them they cover every group of the right character and the three groups the left character can take, and they produce several different check characters. I also include all zeros, the largest value (1999999999999), and the published sample with and without its check digit. Both sample cases must give the same row, which shows that a correct fourteenth digit is accepted and makes no difference to the symbol.

The widths test checks the width-set numbering. It counts out every set of a group in order and compares it with `Widths` and `ValueOfWidths`. Today it uses three nested loops and takes the fourth width as the remainder, so it only handles four-element sets. A Limited character has seven odd and seven even elements, so the groups in the new Limited table use seven-element sets with totals up to 17094. Seven nested loops would be unreadable. Instead I use a recursive enumerator over `elements` widths, each from 1 to `widest`, that adds up to `modules`. The last width is again whatever is left.

The narrow rule stays the same as before: when a narrow element is required, a set counts only if it contains a 1. The old code said this as "skip when all widths exceed 1". The new code checks that a 1 is present, which means the same thing. I add an `elements` column and give the existing four-element groups the value 4, so their expectations do not change. The Limited groups come from the encoder's table, once with the odd side's narrow requirement and once with the even side's. That includes the degenerate seven-module group, which has exactly one set. The recursion stops as soon as `place` reaches `used` or a comparison fails. That keeps one wrong answer from producing a flood of failures across tens of thousands of sets.

Refusals need pinning too. Twelve digits, a wrong check digit and a letter must give `BadDigits`. A leading 2, and a leading 9 on a fourteen-digit input, must give `BadLeadingDigit`, since Limited only carries values beginning with 0 or 1.

Outside this file, the printer list gets a Limited entry. The printer test stops expecting `BadParameterForModel` and compares the dots with the encoder's symbol: scale 2 in both directions, the symbol width plus 20 columns, and ten blank columns at each side. The print-all test should then see all seventeen captions, including "GS1 DataBar Limited:", and a cut at the end of the tape.